Under fast mode, a pair step such as inc de or inc hl is folded into a preceding byte use through that pair, turning it into a post-increment (an)+. Today this only happens when the use comes immediately before the step. Common loops like ld a,(de) / xor (hl) / ld (hl),a / inc de miss it and emit an extra addq.w on the address register. The fold should also work across a few intervening instructions that don't touch the pair. It must still be blocked when something in between names the pair or either of its halves, or changes control flow.

Right now the fast pointer form for inc rr uses adjacent_instruction(item, false) to find the use. So step_taken_by_use only sees the single instruction just before the step. If anything sits between, the step stays a separate addq.w #1 on both the data and address registers. It does this even when the instructions in between are plain arithmetic on other registers.

I want to walk backwards over instructions that leave the pair alone, and the rule has to be conservative. Only a fixed set of mnemonics may be skipped: loads, ALU ops, inc/dec, bit ops, rotates and shifts, cpl/neg/ccf/scf/nop. Anything that branches, pushes, or whose effect_of reports implied pointers stops the walk, and so does any patched operand. An operand that is malformed, or that names the pair as REG8, REG16 or INDIRECT, also stops it. I'm assuming the register numbering lets a half of DE compare equal to DE itself. The test with ld e,a is meant to pin exactly that down, so it needs checking against how reg is encoded for 8-bit halves. The walk also needs a bound; I'll cap it at a small reach. The inc path should first check that op1 is REG16 so that op1.reg makes sense. The comment above step_taken_by_use needs updating too.

The tests mark the last item's pair address as followed and every other item as valid, then translate under fast. Three cases matter. ld a,(de) / xor (hl) / ld (hl),a / inc de should become move.b (a3)+ and leave only addq.w #1,d3. With ld e,a in between, the step has to stay where it is. A jr between the use and the step must also keep the step. A cosim program should exercise the same shapes, including a conditional jump before the step.